When a camera or remote source gives no frame, every capture waits for one until its timeout runs out. This happens with an unreachable server, a stalled stream, or a device that is open but not streaming. A preview that captures repeatedly then stalls over and over for nothing. A short wait for the first frame only makes sense just after the stream has started. Later, or when nothing is streaming at all, a capture without a frame should report "no picture" at once. Starting the stream again should allow the wait again. A frame already held must still be returned immediately.

Today `CGrabDataFilter::WaitForFrame` takes `frameLock_` and waits on `frameStored_` until the store has a size or the timeout runs out. `Receive` wakes it with `notify_all`. That wait knows nothing about the stream. It does not know whether the stream was ever started, was stopped, or started ten minutes ago and has sent nothing since. So a dead source costs every capture the whole timeout. The preview's capture path goes through this wait, so a silent camera makes each `GetCroppedImages` call slow as well as empty.

I want the filter to remember when the stream last started and to wait only inside a fixed window after that point. I'll put that logic in a small `FirstFrameWait` helper with `Started`, `Stopped`, `Stored` and a `Wait` that takes the lock and the predicate. The filter forwards `StreamStarted`/`StreamStopped` into it under `frameLock_`, and `Receive` calls `Stored` where it used to notify. The helper gets an injected clock, passed through the `CGrabDataFilter` constructor, so tests can move time forward without sleeping. It also counts the waits it actually enters and exposes them as `FirstFrameWaits`, so a test can tell "answered at once" from "waited and timed out". I'm renaming `WaitForFrame` to `WaitForFirstFrame` because the name should say it is only about the first frame. I considered two other approaches. One is simply shortening the timeout, but then a slow first frame after a real start could be missed. The other is "give up after one failed wait", but that never reopens on a restart. A window measured from the last start handles both cases.

The edge cases matter. A filter that was never started has no window and must not wait. Exactly at the end of the window counts as outside it, so the comparison has to be strict. Stopping closes the window. A restart long after the first start reopens it. So does a start that comes ten minutes after a stop and is then followed by one second of time. A frame that is already held is returned immediately whenever it is asked for, even a minute later, and without counting a new wait. The predicate must be checked before the window decides anything.

Other code has to follow. The `IGrabData` interface and its implementations, including the `HeldSource` test double, need the new name. The USB camera and the TCP remote source have to call start and stop from their `Run`/`Stop` paths and accept a clock to hand down. I'll check each place that starts or stops a stream so none of them is missed. The preview test fixture now has to call `StreamStarted` itself, because its filter is fed by hand.

For this file I'll write a parameterized test. Each case is a list of steps (start, stop, or let some time pass) plus whether a wait is expected. The clock is an atomic `time_point` because the waiting thread reads it. In the no-wait cases, `WaitForFirstFrame` returns false and `FirstFrameWaits` stays 0. In the wait cases, I run the wait on `std::async` and poll until the counter reaches 1, so I know the thread is really blocked before the frame arrives. Then I feed a frame through `Receive` and expect the wait to return true. After that I move the clock forward a minute and check that a second call returns true with the counter still at 1. The case names show up in test output through `PrintTo` and the name generator.

Beyond this file, the camera and TCP tests should cover the same rule end to end: open but not streaming, long after a run, and a fresh restart.